Building a patch that has many old releases reads every old candidate file whole into memory, once per entry. It also reads the new file whole, and it keeps the full contents of every chain source in memory at once. With large files or many releases this uses a great deal of memory and reads a lot of data that is never needed. That matters most for files whose size changed, which is the common case. Patch creation should give exactly the same chains as today while reading and holding far less, skipping the content reads whenever sizes already show the files differ.

Today ChainSources takes the new file's bytes, which both callers in MakePatch get by calling MustRead on the new path. It then reads each candidate with MustRead and compares the bytes to the new data. If the candidate has the entry's name and the same bytes, it is dropped. Otherwise the code searches the earlier kept sources for one with the same name and bytes, erases that earlier one so only the last occurrence stays, and pushes the candidate. To do this it keeps a parallel vector of Bytes, one per chain entry. So the memory in use grows with the total size of all distinct old sources, plus the new file.

The only thing the contents are used for is equality tests. I can replace them with a helper that compares two paths directly. It first compares FileSize on both and reads both files only when the sizes match. Most changed files also change size, so in most cases no bytes get read at all. The parallel contents vector goes away, and the dedupe loop walks chain itself. I also swap the order of the test so the cheap name match comes before any file access.

This costs something. Two files of equal size are now read again on each comparison rather than once. Equal sizes are uncommon across releases, and when they do match we read two files at a time rather than holding all of them, so I accept that. The result has to stay the same: the skip rule for the new file, last-occurrence ordering, and treating one content under two names as two sources. The signature changes to take the new path, so both call sites pass plan.new_path or o.new_path in place of MustRead of it. I should check that FileSize handles the same paths MustRead does.

Tests should cover several cases. Identical old versions at one name should collapse to the last occurrence. The same content under different names should stay as two sources. A candidate identical to the new file at its name should be skipped. Files of equal size but different bytes should both be kept.